Patterns that are just one run of a character class, optionally with assertions around it (such as "[a-z]+", "\b\w+\b" or "^\d+"), are common in tokenising and highlighting. Today they go through the general search: at every candidate start the matcher runs the instruction loop. It also copies capture state that such a pattern never sets. These searches should find the same matches, but much more cheaply, by taking the longest run of the class directly. Results must not change, including with line and word assertions.

At the moment `Compiler::analyse` collects facts about the program before running `analyseAnchor`, `analyseRequired` and `analyseStart`. None of those facts says "this whole program is one class run". So the matcher's `search` always scans for a candidate start and then calls `runLinear` or `run`, one instruction at a time. For a possessive run of a class, the match from any start inside a run ends where the run ends. That means a direct scan gives the same answer without the loop.

I'll add `analyseClassRun` and call it in `analyse` right after the facts are collected, before `analyseAnchor`. It only applies to linear programs. It walks every instruction except the last, which is probably the final match instruction. It allows only word-boundary, line-start and end assertions, plus exactly one `Repeat`. A second `Repeat`, or any other op, rules the program out. The `Repeat` must be possessive and unbounded, with `min` at least 1 and no capture slot. A bounded, lazy or capturing repeat would make the longest-run shortcut wrong. The atom must be `Char`, `CharFold` (member plus `asciiUpper`) or `Set`. Anything else bails out before the result is stored. The result is stored as `p.classRun` with the repeat's index, so the matcher can check the assertions before it at the start and those after it at the end.

On the matcher side, `search` has to branch to `searchClassRun` after the anchored-start check. I also want to avoid filling and copying slots when the program has no groups. Tests should cover "[a-z]+", "\b\w+\b", "^\d+" and "\d+$" under multiline mode, a case-folded single character, and start offsets inside a run. They should also check that patterns with two repeats, with captures, or with a `min` of 0 still take the general path.